A synthetic voyage created for testing or demos leaves its vessel unknown to the vessel code master table. The voyage screen expects every voyage's vessel to exist there, so a synthetic voyage does not show up properly. Seeding a voyage should also make sure its vessel is registered. Separately, the validation in that routine contains a dead duplicate check that should go.

Today addSyntheticVoyage rejects a voyage with fewer than one line or a negative container count. It opens a transaction and refuses if the vessel/voyage pair already holds data. Then it writes the voyage rows. It never touches D_VESSEL_CD, so the vessel code can be missing from the master that the voyage screen probably joins against. The second guard, containers > 0 with lines < 1, can never fire because the first guard already returns whenever lines < 1, so I drop it.

Inside the same transaction, after the existing-data check, I count rows in D_VESSEL_CD for v.vessel. If there are none, I insert a row with placeholder name, nation, grt and nrt. If the vessel already exists, I leave the row alone, so real master data is never overwritten. Failures from the scalar query and the insert return early like the other steps, and leaving the transaction uncommitted should roll back. I prefer this over an unconditional insert, which would hit key conflicts or duplicate the row. A test should seed a voyage for an unknown vessel and check that exactly one master row exists. Seeding again after removing the voyage should not add a second row, and an existing vessel's name should stay untouched.